When a long picture is exported in slices, it is unclear how the output name pattern and the slice number interact. Slices should follow the pattern's picture name (for example "001_detail"), with the slice number appended after it, so numbered batches keep one name per picture.

Sliced export already writes a long picture as several files in order. The existing test only checks the default naming, though. Other parts of the export are moving to a shared per-batch naming rule, and the Deliver path now takes a TFileRule. So I want a test that fixes what happens when OutputNamePattern is set together with SliceHeight. The intended result is that the pattern builds the picture's base name once, with {n:3} giving 001 and {name} giving detail. The slice suffix from SliceSuffix then follows that base name, which gives 001_detail-01.jpg and 001_detail-02.jpg.

I extend the existing LongPicturesAreWrittenInSlicesInOrder test instead of writing a new one, because it already builds longOne. The output folder has to be cleared and created again first, so the earlier files do not mix with these. The check compares the full list of files written, which fixes both the order and the position of the suffix. The {n:3} counter is per picture, not per slice, so both slices share 001. If the pattern were applied per slice, the counter would probably advance to 002.